Encrypted PDFs whose encryption dictionary gives the permissions (/P) as an unsigned 32-bit number, such as 4294963392 in place of -3904, currently yield no text: the title and subject are not read. Most writers give the field as signed, but some give it unsigned. Both spellings name the same 32 permission bits, so such files should decrypt and report their metadata just as the signed form does. A test should cover this next to the existing case where the trailer holds the dictionary itself.

The number lambda in TDocumentInfoPDF::SetUpDecryption trims the entry, strips a leading minus, and passes the rest to IntegerValue. It then negates the result, or returns -1 when parsing fails. I can't tell from here why an unsigned /P such as 4294963392 breaks decryption. Perhaps IntegerValue caps its range, or a later check on the permissions turns the value away. That needs a look. What I do know is that the key derivation uses only the low 32 bits of P, and those bits are identical for -3904 and 4294963392. So accepting both spellings is correct.

My plan is to parse the whole trimmed value with std::from_chars into an int64_t. I drop the hand-rolled sign handling, which requires adding <charconv>. A value with trailing junk, or one that fails to parse, returns -1, as before. I also bound the result to INT32_MIN through UINT32_MAX. That accepts both the signed and the unsigned reading of a 32-bit field and refuses anything wider. One edge case: -1 is itself a valid signed /P and doubles as the failure marker. That ambiguity already exists and I am not changing it here.

For the test, I am folding the existing trailer-dictionary test into a loop named EncryptionDictionariesWrittenInOtherFormsAreRead. One pass inlines the dictionary into the trailer. The other passes " /P 4294963392" as an extra argument to EncryptedPdf. I assume this lets the later entry stand in for the helper's own /P, which needs checking. Each pass must read kEncryptedTitle and the subject "Geheim; XMP". SCOPED_TRACE will tell apart a failure in either pass.